One stored setting of the wrong type spoils the whole start. If "COMPort" holds a dword instead of text, the window shows only "Invalid data type for 'COMPort'", and the algorithm and distance fall back to their defaults even though they were stored correctly. Each setting should load on its own merits. A bad one should fall back alone, and the message should name the setting, the settings file and what is wrong with it.

Right now, a wrong type on COMPort produces the bare "Invalid data type for 'COMPort'". After that, cmbAlg stays at index 0 and edtM at 0.15 even though index 1 and 2.5 were stored. The first bad entry probably aborts the load, which drops everything after it. I want every value read, checked and applied separately. One bad value should yield a message and its default, and the others should still arrive. That also means values of the right type but outside their range count as bad: port outside -1..256, algorithm outside -1..1, distance outside 1..1,000,000 millimetres. So "-2147483648" now loads as 0 instead of passing through as int's minimum.

The messages should come back as a list rather than a single thrown error. Each one names the setting and config.hive(), for example "Die Einstellung „COMPort“ in …", and the German wording continues with "ist unbrauchbar (Typ dword statt Text)". The settings tests have to count exactly one message per bad value. The window test should pin one message for COMPort and cmbAlg 1 and edtM 2.5 still loaded. The German-messages test needs its new prefix.